Interrupting an export with Ctrl-C, SIGTERM or SIGHUP can leave temporary files behind. Only one output file's temporary is ever cleaned up, so folder exports leave their hidden temporaries. Every temporary should be removed on interruption, and a folder should never end up half-renamed.

Today main calls Cli::InstallInterruptCleanup after argument parsing and after ignoring SIGPIPE. That handler lives in the output-file code and can reach only one fixed path buffer, armed for a single temporary. The folder exporter creates one temporary per stream, and a set of paths guarded by a lock cannot be touched from an asynchronous handler. So the cleanup has to move out of signal context. The plan is a registry of temporaries (TemporaryFiles) plus a dedicated thread that receives the signals and does the unlinking. For that to work, the signals must be blocked in every other thread. A thread inherits the mask of the thread that creates it, so the new Cli::InterruptCleanup object is constructed first thing in main, before anything could start a thread. As a scoped object it can also tear the thread down when main returns.

Several other pieces change with it. SyncFolder becomes public so the folder exporter can sync its folders after renaming. The exporter registers each temporary before opening it and forgets it after the rename or unlink. Its rename loop runs under a hold, so an interruption waits until every file is in place. After cleanup, the signal should probably still end the process with its default action. A test should interrupt a folder export and check that no ".tmp" files remain. It should also check that an interrupt arriving mid-commit leaves either all final files or none of the temporaries.